Gantt printouts waste paper and are hard to read. A schedule of a couple of years is spread over several pages across even though it would fit legibly on one. When the chart does tile, the last page holds only a thin strip of timescale. A very short schedule is either drawn tiny or stretched absurdly wide. There is no quarter timescale between months and years, and nothing on the page explains what the bar shapes mean. The chart should be one page wide whenever its timescale labels stay readable. Otherwise it should use as few pages as possible, each one filled. The page should carry a key to the kinds of bar it shows.

Today `chooseScale` takes one of four hard-coded scales: Day/Week at 18 points a day, Week/Month at 6, Month/Year at 1.5, and Year/Year at 0.25. A scale qualifies if the span fits within a fixed number of first-tile widths (3, 4 or 6). Because the points per day are fixed, the timescale width is simply `xOf(end)`, and the last tile takes whatever is left over, often a sliver. A 700-day plan ends up on Month/Year at 1.5 points a day and tiles, though at its natural fit it would still be perfectly legible. The one-page-wide path follows a second set of thresholds of its own. So the two modes disagree about when a unit is readable, and neither of them is based on what the labels actually need.

I'd rather derive everything from one question: how many points a day does each minor unit need for its label to fit? That question gets a function, `legiblePointsPerDay`. A day needs room for a weekday letter, a week for a day-of-month number, and a month for a month letter. Quarters and years share the coarsest figure. I list the tier pairs from finest to coarsest and replace the Month/Year and Year/Year pairs with a Month/Quarter tier and a Quarter/Year tier, so that long plans get something between months and years. For each pair I compute the origin and end the way the old code did, and I stop at the first pair whose natural fit on the first tile is legible. If none qualifies, the loop leaves the coarsest pair in place.

Scaling then has two cases. If the pair fits, or the caller asks for one page wide, the scale is simply the first tile's room divided by the span. A short plan given no dates would balloon under that rule, so I cap it at 48 points a day and let the timescale run on to the page edge by moving `end` to `timeAt(firstTileWidth)`. When the caller names both dates, I honour them exactly: no cap, and no extra unit of room after the last bar. That rule replaces the old "not onePageWide" condition for the padding. When the chart doesn't fit, I count how many further full pages the legible scale needs, rounding up, and then stretch the scale so that the timescale exactly fills them. This removes the strip and keeps every tile a full page.

Quarters need their own arithmetic. `unitStart` has to snap the month to 1, 4, 7 or 10. `nextUnit` has to add three months and roll over into the next year, so that a date in October advances to January of the following year. The span stays positive, because `end` always lies at least one unit past the origin. The existing century cap still bounds the loop's worst case.

The key replaces the footer band. The height budget for rows now subtracts `legendHeight` instead of `footerHeight`, and I add `legendHeight`, `legendTop()`, `firstTileRoom()`, `BarKind` and `legendKeys` to the layout's header. While collecting rows I note which bar kinds actually occur, skipping blank or unscheduled tasks. Progress counts only when a plain task has some percent complete. The painter can then draw just those keys. It also needs labels for quarters, and it has to choose the longest label that fits, since the widths now vary. That work probably belongs to the painter and still needs a check there.

Tests should pin down several things. Every tile's width should equal its room exactly, with no smaller last tile. A 700-day schedule should now fit on one page, while a multi-decade one tiles. One-page-wide should never tile. The chosen minor unit should follow the span. Quarter boundaries and the rollover at year's end should come out right. The legend keys should list only the kinds present. The page-breaking test's bottom edge should move to `legendTop()`.